When a device's clock is behind, the server's TLS certificate is not valid yet for it. Today this shows up like a network failure. An operation sent without a code should be kept on the device as it is when the network is down, and it should go out once the date is corrected. An operation that needs a code must not be kept. It should fail and say that the date must be fixed, not blame the network. It must also be clear that nothing reached the server. This matters because staff otherwise wait for a network that works, while the real fix is setting the date.

The operations layer sorts failures into two kinds. When the network is down, an operation without a code goes to the local queue as en_file and the failure text is recorded on the queue head. An operation with a PIN that cannot reach the server is refused, and the caller learns nothing was sent. A certificate refused for its dates is a third kind of failure. The API client now reports it as an ErreurApi with code "horloge". That error still counts as unreachable, while the device stays online. I need the operations layer to give that code the same care it gives a network failure.

The cause is a TLS handshake that rejects a sound certificate only because the device clock is wrong. The request never leaves, so keeping a code-free operation is safe. An operation with a code can be refused with the certainty that nothing went out. I want the queue head's derniereErreur to read "horloge" and not the network text, so the staff-facing layers can show the date message. I could treat "horloge" as a plain error that rejects the operation, but that would lose work that is only held up by a date. Queuing it is the better choice because viderFile sends it once the certificate is accepted.

For an operation with a PIN, I need to check two cases. In the first, a queue held by the date is ahead of it. In the second, the queue is empty and the call really hits the handshake. Both must raise the "horloge" code, put nothing in sansReponse, and send nothing to the server. Whether the code comes out as an ErreurApi or through HorsLigne's text probably depends on the path. The test accepts either.

The test presents serveurDeDemain, runs a ticket.statut, and checks the queue head's id and error. It then checks both refusals of remise.appliquer and queues a second operation. After it restores the good certificate, it drains the queue and asserts that only that operation was accepted and applied, and that the queue is empty. It needs the certificates header for the test certificates.